The test helpers that build report-definition strings, and several neighbouring test and sample sources, do not match the project's formatter settings. Many lines run past the configured column limit, some wrap by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise and makes any format check fail. Bring these files in line with the formatter output. The strings they produce, and so every test result and golden dump, must stay exactly as they are.

The helpers in this header, such as Edit, Report, KeepTogether, KeepTogetherUnsorted and ManyGroups, each build a report-definition string by concatenating literals with values like the name, field, height and Label(i). Several of these return or assignment expressions are written as one long line that goes past the column limit the formatter enforces. Others are wrapped by hand at points the formatter would not pick, for example the string concatenation in Report and the loop bodies in the group builders. The other test and sample sources have the same kind of drift, and one of them lists QSqlDatabase before QRegularExpression in its Qt includes.

I want to apply the formatter's output and not restyle the code by hand. That keeps the result stable: the next person who runs the tool gets no changes, and reviews of real work stop picking up reflow noise. In the Edit helper, the formatter moves the defaulted height parameter onto a continuation line aligned with the opening parenthesis. It also breaks the long concatenation after a binary plus, so the trailing "/>" sits alone on the last line. In ManyGroups it moves the whole right-hand side of the += onto its own indented lines. Where a line is only slightly too long, as in KeepTogetherUnsorted, the final literal moves to the next line.

The main risk is changing the generated text, because these strings are parsed as report structures and compared against golden dumps. I need to check that every break falls between tokens, after a plus or between arguments, and never inside a string literal. KeepTogether needs the closest look. It relies on adjacent-literal concatenation, with one literal ending at the group-header band and a second starting with "<Controls=". The formatter now breaks after that second literal's plus, so Label(i) starts a new line, but the two literals stay adjacent and join into the same text. The include reorder is also harmless, since the order of those Qt headers does not matter.

Nothing outside these files needs to change. The formatter configuration itself stays as it is. I am fitting the files to it, not changing the limit. Callers of Edit, Report and the group builders keep the same signatures and default arguments, including the default Paper(1, 0) in Report and height = 5 in Edit.

There is no new behaviour to test, so the important check is that nothing moves. The existing suites should pass unchanged, including the hostile-shape cases with their exact limit messages and the grouped golden-dump comparison. Running the formatter over these files again should produce no further edits.